When a table is dropped and created again with different column types, statements that were already prepared on the PostgreSQL connection fail with "cached plan must not change result type". They should keep working after the rebuild. Error messages also need to name a connection string's database without its password.

Today `run` prepares every reused statement once per text and caches the server-side name in `m_prepared`. That name is built from `m_prepared.size() + 1`. After a table is made anew with other column types, the server refuses the old plan with SQLSTATE 0A000. The fix is to deallocate that name and prepare the statement again. Once I remove an entry from the hash, though, a size-based counter could hand out a name that is still in use. So I am adding `m_preparedNames`, a counter that only ever grows. `runPrepared` will take the `ServerSql` instead of a name, so it can re-prepare. A new `execPrepared` returns the raw result so I can inspect it before calling `checked`.

I only retry when the transaction status is idle. Inside a transaction the failure has already aborted it, and retrying would hide that. I match on both the SQLSTATE and the message, because 0A000 alone is too broad. The test should drop and recreate a table with a different column type under the same SELECT text, then read through it again.

Separately, `databaseNameOf` parses a conninfo string and returns only dbname, for use in messages.